Saving settings fails with "Unable to write to <path>" whenever the ini file's folder does not allow creating new files, even when the file itself is writable. This blocks saves for setups where only the file has write access. Such saves should succeed, and the all-or-nothing replace should still be used wherever the folder allows it.

Right now UpdateFile() writes pending changes only by replacing the whole file in one step. That way a failed save never leaves a file that mixes old and new values. Replacing the file needs a new file in the same folder, so if the folder takes no new files, the save throws EIniFileException("Unable to write to <path>"). It does this even when the file itself could be written. I keep the replace as the first choice. When the folder refuses new files but the existing file is writable, I rewrite that file in place instead. A new file, one that does not exist yet, still depends on its folder. The header comments at the top of the file and on UpdateFile() need to say this.

Tests should cover four cases. A read-only folder with a writable existing file saves correctly. A read-only folder with a read-only file still throws and leaves the old contents untouched. A new file in a read-only folder throws. The normal case still replaces the file. The in-place path cannot promise a save is all-or-nothing, so I have to check the write-failure handling to be sure an error is still reported.